In the design main window, three commands do nothing when chosen: ViewFabricdensity (warp and weft densities), ViewWYarnColor (weft cover) and viewYarnWidth (yarn widths). Their dialogs exist but nothing opens them, so a user has no way to adjust these properties of the active design from the main window. Each command should open its dialog on the active design. Accepted changes should be applied and the fabric picture redrawn. All three commands should be disabled while no design is open, like the other commands that need one.

Today connectCommands in TFrmDeSignMain wires ViewYarnOrder, ViewFabric, ViewTrueFabrice and other commands to handlers, but nothing handles the density, weft-cover and yarn-width actions. updateCommandStates enables or disables a fixed list of actions with the `open` flag. These three are not in that list, so they also ignore whether a design is open. The dialog classes already exist, so the gap is only in wiring. I need to include their headers, declare three private handlers in the class, connect them by the action names the UI already uses, and add those names to the enable list.

Each handler starts with a `!m_active` guard and returns if there is no active design. That check is cheap, even though the disabled action should already stop the call. The density dialog is given tex.DensityX and tex.DensityY from m_active->FabricView().Tex. It reports edits through its Callback, which I forward to the existing SetDensity(record, flag). I reuse that path rather than writing the densities myself, so the unit conversion and redraw logic stays in one place. The weft-cover dialog is simpler: I load its ScrollBar1 from FabricView().WeftCover. On Accepted I write the value back and call GetFabricImg(0). The yarn-width dialog takes the FabricView directly and edits it in place, so an Accepted result only needs GetFabricImg(0). I run all three modally with exec. They act on one design at a time, and a modeless window like the yarn-order one would have to follow changes of the active design.

One edge case is that the active design could go away while a modal dialog is open. In the weft-cover handler I check m_active again after exec, before I touch FabricView. The yarn-width handler keeps a reference taken before exec, and the density callback goes through SetDensity. Whether either of those is safe if the design closes mid-dialog probably still needs a look.

Tests should drive the real commands and fill in the modal dialog from a timer. For density, an untouched dialog must give back exactly the stored DensityX/DensityY even though the per-inch display is rounded. An edit made per inch must be converted back correctly. A letter must be refused, and an out-of-range value must trigger the "数据超界，请重新输入" prompt. For yarn widths, a width over 255 must be refused and the dialog must stay open. A valid width or weft cover must change the rendered cloth.